When the engine plays through an interface or server, each move costs clock time beyond what the engine itself measures: transmission, GUI overhead, server lag. The engine ignores this, so it can lose on time. It should measure that overhead from the clock reports it receives and budget for it.

Right now the engine only knows its own thinking time. When a "time" command arrives with the remaining clock, nothing compares it with what the engine believes it spent. So the gap from lag stays invisible, and time allotment never accounts for it. I want a small lag module of its own. It records the clock and the engine's own time when a move is made (notemoveclock). When a fresh clock arrives (freshclock set by "time"), it reads the difference as movelag in milliseconds (readlag). It forgets the last move on a new game, so the first measurement isn't polluted (forgetmoveclock), and resetlag clears everything.

The edge cases are a "time" that never arrives, which should leave the lag untouched, and a new game in between. I'd rather have allottime subtract movelag than pad the time margins blindly. I also expose haslegalmove, probably so that a move forced or absent doesn't skew things; its use still needs a look. A test should pin down that a known clock drop yields the expected movelag and that resets clear it.